The station view's source file has grown hard to follow and change. It mixes three separate concerns: building the fixed station form from its item table and retranslating it, carrying engine reports from worker threads to the GUI thread, and the row logic itself. On top of that, the handling of "ready for download" repeats the same end-of-run steps twice, once for a missing image and once for revoked approval. I want the view slimmed down so each concern can be read and tested on its own. The form, the reports and the stop-before-erase behaviour must stay exactly as they are now.

Today BuildForm walks forms::kStationForm and creates each widget by hand. Group boxes, centred texts and pictures are made there, and sunken CLabels for the clock and path line. So are the four CRoundButtons, which get Attach() and TabFocus, and the open/close-all button is left disabled. Each widget gets its object name and "controlId" property. Its geometry comes from DialogUnits, except for round buttons, which set their own. The button clicks are wired inside the same switch. Retranslate then does a type switch over m_formTexts to re-set titles and texts. None of this depends on view state apart from the four button slots, the two labels and the text list.

My plan is to move construction and retranslation into a station form unit. BuildStationForm(this) returns the clock, path line, button array and text list, and RetranslateStationForm(m_formTexts) does the re-setting. The form's fixed size, the disabled third button, object names and pictures all go with the builder. The view keeps only the connections, because those need `this`. That leaves exit on m_buttons[0] (make records durable, then exitProcess or _Exit), COM settings on [1] and file open on [3]. The indices must match what the builder fills, so I need to check that mapping carefully. The QGroupBox, QAbstractButton and Pictures includes then drop out of the view.

The report path is the second piece. OnPortStatus copies the report's C strings into an owned value, because the worker's pointers won't live until the GUI runs. It then enters m_gate, queues ShowStatus, and waits until the GUI thread calls Finish. OnPortProgress does the same with the report by value. OnRunEnded never waits. It returns early if the engine was asked to stop or m_closing is set, takes the gate ticket, and queues ShowRunEndedAlone. I'll put this in CReportHandOff. It is built from m_gate, m_closing and three handler callbacks, and exposes its own Status type in place of the view's StatusValue. The view's entry points become one-line forwards. A plain helper function would not do, because the gate/queue/wait sequence needs somewhere to live with the queueing context. I still need to check which object the hand-off queues onto and that it only ever runs handlers on the GUI thread. In the header, m_handOff comes after m_gate, so it is torn down first.

The third piece is ShowStatus. The image-gone branch and the approval-revoked branch do the same things: Apply a kNoImageCode status, red text, tooltip, statusProblem, FailRun, RunEnded and ReplaceEngine. I'll fold them into one. The image check runs first, and the refusal is consulted only when the image is fine, which keeps the current precedence. For a refusal, brief and detail are both the refusal text. That reproduces the old Apply, tooltip and FailRun arguments exactly.

For edge cases, keep the closing and stop-requested checks before the ticket lookup. Make sure the status strings are still copied before the worker is released, and that a released engine (ReleaseEngine) still makes Enter fail so workers don't block during destruction. The handlers capture `this`, so the hand-off must not outlive the view, which owning it through unique_ptr covers.

Tests should pin down a few things. The built form should keep its ids, object names, geometries and disabled third button, and retranslation should update every recorded text. A status report should block the worker until the GUI handler has run. OnRunEnded should queue nothing for stopped engines or while closing. And at ready-for-download, both a missing image and revoked approval should end the row with kNoImageCode, the right tooltip and a failed record.